The runtime's reflection macros use a ZR_ prefix: ZR_CLASS, ZR_METHOD, ZR_PROPERTY and ZR_OVERRIDE. The classes they declare mirror the Cocoa API, and the prefix reads as unrelated to that model. We want the whole UI layer, including NSWindowController, NSViewController and NSView, and the test classes, to use macros named after the Objective-C model they imitate. That makes class declarations read naturally and keeps naming the same across the platform headers.

NSWindowController declares itself with ZR_CLASS(NSWindowController, NSResponder). It exposes initWithCoder:, awakeFromNib, window, setWindow:, loadWindow, windowDidLoad, showWindow: and close through ZR_METHOD, each with its selector string. The macros themselves are being renamed to the OBJC_ family, and NSView and NSViewController move over alongside this header. So this file must switch too, or it will stop compiling once the old names go.

The conversion here is mechanical. ZR_CLASS becomes OBJC_CLASS and each ZR_METHOD becomes OBJC_METHOD. The return types, argument types and selector strings stay exactly as they are, so dispatch by selector keeps working. Plain members such as isWindowLoaded and contentViewController were never reflected and stay ordinary C++.

I am not adding compatibility aliases for the old ZR_ names. Keeping two spellings would undercut the point of renaming. The test file suggests the new scheme may also need an OBJC_CLASS_IMPLEMENTATION line after each class; the test classes NibPanel and NibScreen gain one. I still need to check whether NSWindowController's source file needs the same.

The existing nib-loading tests are the check. They should still show that initWithCoder: runs before outlets and awakeFromNib after, that properties such as progress reach the panel, and that the press: action arrives through its selector. For this class in particular, a window controller loaded from a scene should still load its window lazily and call windowDidLoad.